The WAV loader turns away files that use the extended format header (format code 0xFFFE), even when they hold plain 16-bit integer PCM, which many tools write by default. Such files should load like ordinary PCM. When a file is refused, the reason should also name what is wrong: the actual bit depth, the actual channel count, or a zero sample rate. A single catch-all message tells the user nothing they can act on.

Today the format-chunk reader takes the format code, channels, rate and bits, then fails on any format other than 1. That means an extensible header is refused as "not integer PCM" even when its sub-format is PCM. The checks on channels, bits and rate are combined into one message, so a 24-bit file and a six-channel file get the same words. After that the reader skips size minus 16 bytes. My plan: when the code is 0xFFFE, read the extension, which is cbSize, valid bits, the channel mask, and then the first two bytes of the sub-format GUID. Those two bytes are the plain format code, so I put them into format. The existing PCM check then works unchanged, and floating point in an extended header is still refused. I also track how many bytes are consumed so the final skip uses size minus 26 in that case. If the chunk's size is under 26, or a read fails, the result is "cut short" and never an underflowing skip.

I'm splitting the combined validation into separate refusals that give the bit count or channel count through std::to_string, plus one for rate ≤ 0. The message says "0" only because rate is probably never negative after an unsigned read. The format codes become named constants. Tests should cover these cases: extended 16-bit stereo loading its data, extended 24-bit refused with "24-bit", extended float refused as not integer PCM, a truncated extended header refused as cut short, and refusal text for six channels and for a zero rate.